The fake desktop window the tests build on cannot show how a library misbehaves. Locking a layer always succeeds. Text drawing never sends a message to the window's thread and never fails. So tests cannot check that the plug-in draws nothing and still completes its start and lookup when a lock is refused. They also cannot check how it copes with a draw that blocks on, or fails off, the window's thread.

Today LockLayer records the call and always returns the window's Surface. DrawLayerText only sleeps if DrawDelayMs is set and then records its arguments. I want three behaviours the tests can switch on through the options the fake already reads. LockFails makes LockLayer return nullptr, as a refusing library would. DrawSends makes DrawLayerText send WM_NULL to the window's Handle, so the call cannot return until the window's thread takes sent messages. DrawElsewhereThrows makes DrawLayerText throw a std::runtime_error when it runs on a thread other than the window's, found with GetWindowThreadProcessId against GetCurrentThreadId. That needs <stdexcept>, and DrawLayerText needs its self parameter named. The WindowOptions struct probably needs these three fields declared too.

The record stays at the end of DrawLayerText, after the sleep, the send and any throw. A drawing stopped part way therefore leaves no record, and I note that beside the function. UnlockLayer still records whether it got the Surface. A test for the refused lock should find two LockLayer calls, one from the start and one from the lookup. It should find no DrawLayerText and no UnlockLayer, and "UpdateDisplay end" should appear twice in the log.